The standalone query and analysis benchmarks for body-state records and daily intake call the user history methods directly with their own date range. Because of that, they can measure different work from what the screen-level benchmarks measure. They should time exactly the same query those benchmarks use, so that the numbers can be compared and stay consistent if that query changes.

Right now BM_BodyStateDetailed_Query takes loggedIn().user->history() and, in the loop, wraps records.bodyStateRecords(kFrom, kTo) in DoNotOptimize. BM_DailyIntake_Analysis does the same with dailyTotals(kFrom, kTo). The ToScreen and FirstToScreen benchmarks, by contrast, receive bodyStateQuery() and dailyTotals(). These helpers probably bundle the callable the screen actually runs, and that callable is exposed through a `call` member. So the isolated benchmarks duplicate the query logic and could drift from it, for example in range or parameters, without anyone noticing.

I'll take `.call` from those helpers once, outside the timing loop, and invoke it inside the loop. That times the same code path as the screen benchmarks, and building the query is not counted. I'm dropping DoNotOptimize. That is probably acceptable because the callable presumably does real work that the compiler can't elide, but I still need to check what `call` returns and whether it has side effects. If it returns a value with no observable use, it may still need wrapping. I also need to confirm that `call` handles login or user setup the way loggedIn() did, since the helpers likely do that themselves. Before comparing, a quick run should confirm the timings are non-trivial.